Two problems come with letting a run mux several jobs at once. The job queue table keeps only one status widget for "the running job", so progress from one job can land in another row's status cell. The fix is for each running row to show its own progress. Also, closing the main window while muxing only asks for confirmation and then exits. The running tools and the run's thread are left behind, along with half-written output files. After the user confirms, closing should stop the run, end the running tools and let their jobs finish cleanly first.

Today JobQueueTable remembers a single job_status_widget. new_job_started sets it to the StatusWidget it places in the row, and update_muxing_progress pushes every progress value into that one widget, whatever the row. That only holds while jobs run strictly one after another. Now the sequencer can keep up to jobs_at_once jobs in flight, each in its own tool slot. The last widget started would then receive every job's progress. Each row already holds its own StatusWidget in the "Status" column. So the simplest fix is to look it up with cellWidget(row, column_ids["Status"]) and drop the shared pointer, the same way the progress bar is already found per row.

For closing, MainWindow::closeEvent accepts once check_if_exit_when_muxing_on agrees and does nothing more. I want a stop_run on the table that closeEvent calls when GlobalSetting::MUXING_ON is set. It sets the worker's pause and cancel so no new job is taken up, then uses kill_all_children from ProcessTree to end the running tools. The sequencer winds down through events delivered on this GUI thread, so I can't simply wait() on start_muxing_thread; that would probably deadlock. Instead I spin processEvents in short slices until the thread finishes, capped at 10000 ms so a stuck tool can't hang the close forever. The thread pointer is a QPointer because it may be deleted while events are processed. If no worker or thread exists, stop_run returns at once.

Tests should pin down two things. Progress for two concurrent rows must go to their own status widgets. Closing during a run must leave no tool processes running, and the thread must have ended before closeEvent accepts. Whether the partial outputs are really removed depends on the sequencer's cancel path, which still needs a look.